Reversing a payment can leave a house's balance (零头) wrong. A new house has an empty balance, so when it pays short and keeps the remainder, the payment's 上次零头 is probably stored empty. The reversal then treats that payment as one that never touched the balance, and the house stays at −4 and appears to owe money it never owed. A reversal should give back exactly the balance change its payment made. An empty 上次零头 should count as zero. Payments that never moved the balance, such as fast payments and single-month payments, should leave it untouched.

As I read it, the reversal today only touches the house's 零头 when the payment row carries a 上次零头. The existing test BalanceLeftAloneWhenThePaymentDidNotSetIt encodes that rule. It inserts a fast-style payment with 零头 7 and no 上次零头, reverses it, and expects the house to stay at 5. That is right for a fast payment. It is wrong for a new house. A new house's 零头 in 房屋资料 is null, so a short payment that keeps the remainder records an empty previous balance. The reversal then skips the restore, and the house is left owing, for example at −4.

The rule I want is "undo what the payment changed," with an empty 上次零头 read as 0. Two simpler rules both fail. "Restore whatever 上次零头 says, null as 0" would wipe a real balance of 5 to 0 when a fast payment is reversed. "Subtract 零头 minus 上次零头 from the house" breaks single-month payments. For those, 零头 is the waived remainder, for example 0.5, and has nothing to do with the house balance, so the subtraction would turn 5 into 4.5. The reversal therefore has to tell apart payments that moved the balance from payments that did not. A fast payment writes 零头 0, and a single-month payment has 年度 and 月份 filled in. Both of those leave the balance alone.

The edge cases fit into one table-driven test, with the house's balance after payment, the payment's 上次零头, its 零头, and whether it is single-month.
- A new house that kept 7 with an empty 上次零头 goes back to 0.
- A fast payment with 零头 0 and an empty 上次零头 leaves the house at 5.
- A normal payment that moved the balance from 5 to 2 restores 5.
- A single-month payment for 2005, month 1, with 零头 0.5 leaves 5 alone.

Each case clears 收费汇总表, sets 房屋资料.零头 directly (null when the case says empty), and inserts one payment. It then reverses H1 and checks both the restored balance and that the payment row is gone. I use SCOPED_TRACE with the case name so a failure points to the scenario.

A table of hand-built rows could drift from what the real payment path writes, so I also want an end-to-end test. It sets H1's balance to null and pays months 1 and 2 with 现金, 196 received and the remainder kept. It checks that the balance becomes −4, which confirms the short payment really moved it. Then it reverses and expects 0, and expects no H1 bill in 收费明细表 left in any state other than 未缴费.

The old test also checked that H2's month 1 stays 未缴费 and that H1's month 1 returns to 未缴费 after the reversal. The new end-to-end test covers H1's bill statuses. The H2 check is probably covered elsewhere, but that still needs a look so the neighbour-untouched guarantee is not lost quietly. The production reversal code then has to follow this rule: read a null 上次零头 as zero, and skip payments whose 零头 was not a balance. It must keep doing everything in one transaction, so the existing half-way-failure test still holds.